The HTML preview browser refuses link clicks and form posts in the main frame, but a mail can still move things in other ways. A meta refresh or a redirect can navigate the page. A child frame can be loaded or targeted by a link or form. Worst, a link or refresh to mailto:, smb: or an unknown scheme is handed to the desktop's URL opener, which starts another program. The preview should load only what the application itself asks it to load, with any file name, and nothing in a page should navigate any frame or reach the desktop.

Today `PreviewPage::acceptNavigationRequest` accepts every typed or reload navigation. It also accepts any child-frame navigation of type Other and leaves those to the request filter. That filter lets through anything its `Allows` check passes, documents included. Nothing in `LockDown` sets the unknown-URL-scheme policy, so the engine's default stays in force. Under that default an address with a scheme the engine does not handle itself is passed on to the desktop's opener. Besides scripts, remote images and folder loads, the existing tests only cover main-frame link clicks, plus the right-button and Alt-key cases. Frames, refreshes and external schemes are not tested at all.

My plan for the browser has three parts. The page will accept a main-frame navigation only if it is typed and matches a single expected URL that the view records before its own load. The filter will let a main-frame or sub-frame document through only when it is that typed main-frame load. `LockDown` will disallow unknown URL schemes. The code suggests a different route: keep leaning on the request filter for child frames. That route does not cover the cases I care about. A frame refresh to a file inside the allowed folder passes `Allows`, and an external scheme never becomes a network request at all, so the filter never gets to judge it. The hand-off has to be stopped at the settings level, and frame navigations have to be refused outright.

Matching the expected URL creates its own risk. The view's own load could be refused if the URL the engine reports does not compare equal to the one the view asked for. The test file therefore needs a data-driven case that loads pages named with a space, non-ASCII characters, and URL-significant characters such as `%20`, `#`, `?`, `=` and `&`. For each one it checks that the body text shows and that `navigationRefused` never fires.

The main new test has to detect a desktop hand-off directly. I will register a small recorder through `QDesktopServices::setUrlHandler` for mailto, smb, a made-up scheme, http, https and file. Its destructor unregisters the handlers so they do not leak into later tests. On its own, a recorder that records nothing proves little. So for clicked external targets, the test first runs the same page in a plain `QWebEngineView` with a fresh profile and waits for exactly one recorded URL. That shows the page really would reach the opener if nothing stopped it. Only then does it load the page in the preview browser.

The test data is a product. The targets are mailto, smb, the made-up scheme, the local HTTP probe, and a file inside the folder. Each target is delivered six ways: a link, a link into a named frame, a form post, a form post into a named frame, a meta refresh, and a meta refresh inside a srcdoc frame. Each clickable element covers the whole viewport, so a click at a fixed point always hits it. After a short wait the test checks four things: the opener recorded nothing, the probe saw no connection, the URL is unchanged, and only one top-level widget exists. It also reads every iframe's document URL and expects it to be unchanged. That is about:blank for the named frames, about:srcdoc for the srcdoc frame, and an empty string when there is no frame. An unreadable frame would show up as a mismatch.

Around the test, the class and header comments and the `navigationRefused` description should say that refusal now covers any frame and external schemes. Reload is no longer let through. I should still check whether anything calls reload on the view, and probably make the view record the expected URL in whatever path it uses to load.